Replay programme lists from the head-end can carry numbers that do not fit. A channel id like 4294967297 is quietly wrapped into a small, wrong id, and a start time as large as 9223372077580172000 is pushed into a 64-bit integer it cannot fit. Such members should be rejected as malformed, so the loader reports a head-end fault instead of building programmes from garbage.

Today ReadInt only checks that the JSON value is a double with no fractional part. It then narrows v.toInteger() to int32_t, so anything outside the 32-bit range wraps silently. I add bounds against std::numeric_limits<int32_t>::min() and max(). Once the value is known to be whole and in range, the double holds it exactly, so I cast d directly and no longer go through toInteger. ReadUniversalTime casts v.toDouble() straight to int64_t, which is undefined for values beyond that type's range. Rather than clamp only to int64, I reject any magnitude above 253402300800000 ms. That marks the start of year 10000, which is the useful limit for a programme time, and it stays well inside int64. I write the test as !(fabs(ms) <= limit), so a NaN fails as well. The bound is on the magnitude, so the negative side allows times far earlier than year 0. That is still far short of how far the parser goes today.

The catch-up test should feed one show with the oversized numeric time and one with channelId 4294967297, and both should give THeadEndFault. The HbbTV priority parser elsewhere has the same kind of narrowing and gets a matching guard and test.